The pooled fit statistics on the results window, opened from the list's context menu, appear today only as a plain message box. That box is always computed from the frequencies the list shows, rounded to four decimals, even when the run that produced the results is available. There is also no way to get simulated (Monte Carlo) p-values for these statistics, although item fit and local dependence are gaining them. The statistics should open in a proper window. When the run is present, it should use the run's own frequencies and offer simulated p-values for a replicate count the user chooses. Without a run, it should still show the list-based figures, with simulation unavailable.

Right now CResultsDlg::ShowFitStatistics runs SummarizeFit on m_table, formats it with FormatSummaryTable, cuts the text at the first blank line, adds a note about four decimals, and passes the whole thing to AfxMessageBox. The current test for menu choice 4 only collects message-box texts and checks for "Pooled Pearson chi-square" and the figure "1.6667   df    2   p 0.4346". A message box has nowhere to put a button and cannot refresh its text, so the need can't be met while the statistics are shown that way.

My plan is to replace the box with a small modal dialog, CFitStatisticsDlg. It takes the summary, a note, and a SimulateFunction, which may be empty. It rebuilds its text from FormatSummaryTable with the simulated result when there is one. The simulate button is enabled only when a function was supplied. The button calls the shared AskAndSimulate helper, which asks for the replicate count and returns nothing if the user cancels. In ShowFitStatistics, m_pRun decides both the source and the note. With a run, the summary comes from m_pRun->table and the note reads "From the run's frequencies.", and simulation goes through Simulate(replicates, false, false). Without a run, the dialog keeps today's list-based text and note. I considered adding a button to the results dialog itself or building the simulated text inline, but a dialog matches how item fit and local dependence already work and gives tests a window to inspect.

Edge cases. With no run, m_pRun is null, and Simulate dereferences it, so the simulate function must stay empty in that case and the button disabled. Cancelling the count prompt must leave the shown text as it was. For now I'm taking it as given that "simulated p" appears in FormatSummaryTable output only when a simulated result is passed. The "seed 1" wording comes from the Monte Carlo code, so I should check that the default seed really is 1.

Tests in this file need to change. The existing context-menu test now has to script a modal. It casts the box to CFitStatisticsDlg and checks the same two strings plus the list note. It asserts that IDC_SIMULATE is disabled, since there is no run, then closes with IDOK. The new test loads RunExample, sets the popup handler to always return 4, and right-clicks IDC_FREQUENCIES. It checks the run note and that "simulated p" is absent, then scripts the replicates prompt with 500 and clicks simulate. After that it expects "simulated p" and the line "Simulated p: 500 data sets drawn under the model, seed 1". I'll also take a screenshot for the docs.

Because modal scripts are queued, the statistics window's script has to be queued before the results dialog runs, and the replicates prompt's script has to be queued inside it just before clicking. The item-fit test elsewhere is being restructured for the same reason.